The gvwulan NVM init carries its own copy of the SPI EEPROM setup that the gvjo init also has: opcode bits, delay, address width and page size from EECD or the kind override, and the word count from the EECD size code. Having the logic in two places lets the two families drift apart when one copy is fixed. Both families should get their SPI EEPROM geometry and size from one shared definition, with no change in behaviour.

Right now gavra_init_nvm_params_gvwulan reads EECD. It sets opcode_bits to 8 and delay_usec to 1. It picks narrow or wide addressing from kind_override: 1 means narrow, 2 means wide, and anything else falls back to the GAVRA_GVJO_EECD_ADDR_BITS bit. From that it derives address_bits as 16 or 8 and page_size as 32 or 8. It then computes the word size as 1 shifted by the size field plus GAVRA_GVJO_EECD_SIZE_EXTRA, clamped at GAVRA_GVJO_EECD_SIZE_MAX_POWER. The gvjo init does the same work, so the code is duplicated.

I'll move this into two gvjo-side helpers and call them from both inits. One sets the geometry on hw. The other returns the word count from EECD alone, because gvjo needs the size only on its SPI branch; its flash branch uses GAVRA_GVJO_FLASH_WORDS instead. Gvjo still calls the geometry helper before its flash check, so the order stays as it is. Both declarations go in the gvjo header, which this file probably needs to include. A test should check, for each kind_override value (1, 2 and any other), the resulting address_bits, page_size and word_size. It should also cover a size code above the cap, which must be clamped.